Saving a project from the main window does nothing yet: the canvas save always reports an error. The main window needs to carry the project's email recipients and handle the backup folder and the recipients list file. Without that, the project-file code cannot save properly.

Today the main window header declares the canvas open event and Event_Open. It holds no project-file state. The canvas stub for SaveProject just sets SaveErr, and it is being taken out so the real save under src/projectfile can take its place. That save needs a place to keep the recipients and their dirty flag. It also needs hooks on the main window for the backup folder and for the recipients list. So I am adding EmailNameList as a QStringList, which means including QStringList, plus SaveList defaulting to false. I am also adding CheckBackUp, UpdateBackUp and UpdateEmailList.

I keep these on the main window rather than the canvas. They are per-document state and not canvas drawing. UpdateBackUp deliberately writes no copy of the project. CheckBackUp only makes sure "Backup" beside the program exists and reports whether it does. UpdateEmailList should write only when SaveList is set, into the list file beside the project file. A test should check that an unchanged list writes nothing, and that a missing folder gets created. The canvas also grows stubs like UpdateTree, Reset and ProjNavRefresh that the save probably calls.